The modem-manager provider and the simulated-line provider each contain their own copy of the logic that fills a line device-capabilities answer. That logic covers the header, the needed and used sizes, the permanent line id, the string format, and the line name appended after the header. The two copies can drift apart. There should be one shared implementation, so both providers answer lineGetDevCaps the same way.

Today FillDevCaps rejects a null pointer and a totalSize smaller than the VorlaLineDevCaps header. It then zeroes the header and puts back totalSize. It sets neededSize to the header plus the name length with its terminator, and sets usedSize to the header, along with permanentLineId and the ASCII string format. If the buffer is too small for the name, it returns 0 with only the header filled. Otherwise it copies the name right after the header and sets the offset, the size and the final usedSize. The simulated provider's lineGetDevCaps repeats these steps nearly word for word. Besides the order of the name offset and name size assignments, it answers a null caps pointer with kLineErrStructureTooSmall rather than kLineErrInvalPointer.

I will move this into a helper, FillLineDevCaps, in a shared provider-answers header. It takes the caps struct, the permanent id and the name. Both call sites keep their own null checks, the simulated one also its device checks, and then return the helper's result. I still need to check that the helper handles the too-small case itself, because FillDevCaps relies on it returning kLineErrStructureTooSmall. A test should pin three cases: a buffer below the header size, a buffer of exactly the header size where neededSize is reported but no name is copied, and a full buffer where the name is present and null-terminated.